When more than one controller is connected, or when a port such as a synth exists only as an output, the app listens on the wrong input. Today the last Korven input in the list stays open, whatever controller is picked, so replies can come from another controller and the status line shows the wrong firmware version. Picking a controller, or the scan, should open that controller's own input, even when the input and output lists differ in order or length.

Right now scanDevices walks every input port and opens each one that passes isKorvenPort, assigning inputDevice each time. So the last Korven input wins, and it has no tie to the output the choosers pick. When an output-only port shifts the outputs one place behind the inputs, or the OS lists inputs and outputs in different orders, the editor's output talks to one controller while replies come in on another's input.

The poller needs a way to map an output index to its input index. Matching on position alone fails in both of those cases. Matching on name handles them, and with two ports of the same name I pair the n-th output of that name with the n-th input of that name. If there is no input of that name at all, because the names differ like "DUVENT in" and "DUVENT out", I fall back to the same position. I only do that when the input at that position isn't some other output's namesake, so "NUBEL" is never taken for "Synth". If the name does exist among the inputs but the matching ones run out, I return -1 and don't guess. Out-of-range indices also give -1.

In the content component I drop the scan's open-all loop. In its place goes a helper that opens the input for a chosen output. It runs before the output's device object is made, because that object asks for the info right away. If the paired input is missing or is not a Korven port, inputDevice is cleared.

Tests should cover the poller cases one by one. The main content tests should check the port name of the open input and the firmware version shown in the status line after the scan and after switching controllers.